When a variable list that is a window onto another list has its capacity changed with rtovarlst_resize, the head list's later items move, and shrinking drops the items in the window's spare cells. Whatever the list owned for those dropped items, their modification records and their profiles, is never freed, so each such resize leaks. A resize should free exactly what belongs to items that leave the head, and nothing that stays. If there is no memory to do this bookkeeping, the capacity should stay as it is and the user should see an out-of-memory message.

Right now rtovarlst_resize checks for a null list and a negative capacity, then passes the request to zarn::rtattrdict::change_capacity_caught on the list's dictionary and does nothing else. For a head list that is fine, because a head refuses to go below its size and never drops an item. A window is different. Its capacity is a run of cells in its head, so changing it shifts the head's later items, and shrinking it removes the items sitting in its spare cells. The head keeps a modified column of malloc'd records and a sparse kSpVarProfile column of VarProfile pointers, and nobody frees the ones belonging to items that disappear.

I could try to predict which cells the dictionary will drop and call something like release_cells on them first. That means copying the dictionary's rules into this file: the refusal below size, how a window nested in another window changes only its own bounds, and the clamping. Those rules are easy to get subtly wrong. A more robust approach is to take a snapshot of what the list owns from the window's first head cell (head_offset + 1) up to the head's size, let change_capacity_caught do its work, take a second snapshot up to the head's new size (the head may have grown), and free every record or profile that appears in the first snapshot but not the second. I sort both arrays and use binary_search. The records are freed with std::free and the profiles with delete as VarProfile. I only route windows through this path. A head, or a dictionary whose ops are null (probably a plain list that is not layered on anything), keeps the direct call.

For the scratch memory I make one xmalloc of four arrays, each as long as the number of cells looked at in the first snapshot, with a minimum of one so an empty range still gets a valid block. The second snapshot can cover more cells, but a move never creates records, so it cannot find more owned pointers than the first one did. I still guard each append against the room anyway. If the allocation fails, I report msg::kResizeNoMemory, a new message "!! rtovarlst_resize: out of memory (capacity not changed)", and return before touching the capacity. Declining the resize is better than resizing and leaking. The sort and the search need <algorithm>.

The edge cases all fall out of the diff. When the capacity is refused below the size, nothing moves, so nothing is freed. Growing a window and then shrinking it back keeps every item. A window nested inside a window only changes its own bounds, so the head's cells stay and nothing is freed. Anything that keeps its pointer while moving to another cell is found again in the second snapshot and kept.

The test should give each head item its own mask and a profile, then resize windows and check two things: the masks of the head's items afterwards, and that an item has a profile exactly when it has a mask. It should cover shrinking a window whose spare cells go, growing and then shrinking back with a fresh record set on one of the window's new spare cells in between, a request below the size that produces the dictionary's refusal message, and a shrink inside a nested window. It should also pin the out-of-memory case: the message text, the window's capacity left unchanged, and the head's item count left unchanged.